When the plan editor writes the sheet as a PDF, it stays silent, so the user has no idea where the file went. When it prints directly on a machine with no printer installed, the user gets no clear answer either. Saving a PDF should show an information message that gives the file's full path in the system's own separator style. Printing without any printer should show a warning that says so and points the user to the 「PDF出力」 box instead. In both cases the plan is still saved first and the editor stays open.

At the moment the PDF path of Button1 saves the plan, writes the sheet into the PDF folder and records the path in lastPdfPath(), all without a message. The existing 2026 test even asserts that the message list is empty. Users printing to PDF then have to hunt for the file. The direct-print path (PARAM/PRINT 1) sends the sheet to the system printer. What it does when no printer exists still needs a look in the print code, but it probably fails quietly or leaves the user with an unhelpful result.

For the PDF case I want one Information message: "PDFファイルを保存しました。" followed by a newline and QDir::toNativeSeparators of the written path, so that Windows users see backslashes. The test has to compute the expected path before it checks messages, so the pdfOf("20260401") lookup moves up and the later assertions reuse it. For the no-printer case I want a Warning whose text comes from a single noPrinterMessage() function in the print code. The editor and the test then share the wording instead of duplicating a Japanese string. The test still pins down that the message names 「PDF出力」, because pointing users to that box is the whole point. I prefer an explicit printer check with a clear message over letting the print dialog or the driver report its own error. Only the explicit check can suggest the PDF box.

Ordering matters. The button saves first, so even when printing is impossible the plan row must be stored, the PDF folder must stay empty, and the editor must remain visible. The check must come after the save and before any output is attempted, and it must not close the form.

The new test can only run on a machine without printers. It therefore skips itself with GTEST_SKIP when QPrinterInfo::availablePrinters() is not empty. The test file needs the QPrinterInfo include. The test sets VERSION to 3, opens a new Form2026 plan and clicks Button1. It expects exactly one message, equal to noPrinterMessage(), with the Warning icon. It then checks that the plan for 000123 on 20260401 exists, that the PDF folder is empty and that the editor is still visible. The PDF test checks the exact message list and the Information icon.